Sampling a spline-compressed animation at its very last frame gives a zeroed pose instead of the final keyed pose. This happens when the last block is full and its curve has clamped end knots, so the last sample time falls exactly on the block's final knot. A looping clock that wraps to exactly the full duration reaches the same broken pose. The last frame should give the spline's last control point for translation, rotation and scale, for degrees 1 to 3. Frames before it must not change. Malformed knot vectors must never hang sampling, and an infinite clock must not hang wrapping.

The decoder evaluates each track's B-spline by finding the knot span that contains the local time and then running basis evaluation over it. With clamped end knots, the last knot value repeats degree+1 times. Under a half-open span convention, a time equal to that last knot belongs to no non-degenerate span. The usual result is that every basis weight comes out zero, so the sample collapses to the origin. That is probably what happens when the last block holds its full number of frames and the query lands on its final knot. The duration of such an animation is exactly that time, and `wrapTime` in `CQorinAnimation` returns the time unchanged whenever it is not greater than the duration. So a clock at exactly the duration, or one wrapped down to it, hits the bad case.

The textbook fix is to treat the end knot specially: at the last knot, pick the last non-degenerate span. With clamped knots, evaluating there yields the last control point exactly. I would rather do that than clamp the time to just below the end, which would return an approximation and break bit-exact comparisons. I would also rather not change `wrapTime` to map the duration to zero, because a non-looping clip should hold its final pose. The special case should apply only when the time equals the final knot, so ordinary evaluation one frame earlier stays bit-for-bit the same.

While looking at the span search, I need to consider knots that do not increase. The encoder accepts arbitrary knot bytes, and damaged data can contain interior knots above the final one. If the search bisects on the assumption that knots are sorted, it may never settle. The search needs a bounded iteration count, or a condition that stops when the interval stops shrinking. It should only read knots within the section for that track. A similar hang exists in `wrapTime`: an infinite time stays infinite however many durations are subtracted, so it should return 0 in that case.

The first test builds a two-block animation with frame duration 1/32, so every time involved is exact in floats. Its maxFramesPerBlock is one more than kFramesPerBlock, so the last block is full and the frame count is twice kFramesPerBlock plus one. For each degree from 1 to 3 it checks four things. Sampling at `duration` must give exactly the last control point, after quantization, of translation and scale, with w zeroed. The same sample must give the raw float rotation control point. One frame earlier, each channel must match a reference spline evaluation within a tolerance. Finally, the test writes the animation through the file writer and loads it into `CQorinAnimation`. It checks that `wrapTime(0, 2 * duration)` equals the duration and that `sampleBone` there matches the direct sample bit for bit.

The second test feeds a degree-2 curve whose knot vector has interior values such as 250 and 251, above the final 9. It samples every frame of the block and only requires that each call returns true. The main point is that the call terminates. Reading outside the section would have to be caught by sanitizers rather than by assertions.

I should also confirm that the earlier bounds tests still pass unchanged. That includes damaged data, which must leave the output buffer alone. The end-knot branch must not write partial results before validation fails.